When an answer lies outside 1 to the number of categories, the error names the item only by its position ("ITEM 3"), not by its variable name. For two-category items coded 0/1, a common convention, it also gives no hint of what is wrong. The message should name the ITEMS variable. When every value of that column is 0, 1 or missing, it should say to recode 0/1 as 1/2. The wording should be the same across procedures.

Today read_answers takes the column values, the row, the observation, the analysis data and the key. When a value is out of range, it calls stop2 with "ITEM %d has value %s for observation %d." and then "Value should be an integer from 1 to %d.". The other reader, read_zoq_data, builds its own log-and-stop text with a time index. The two messages have drifted apart, and neither can name the variable or look at the rest of the column.

I'm moving both readers onto the shared proc::stop_answer_out_of_range. It takes an answer_column made of the data set, the read_list variable, the read_columns, the column index and nobs. It also takes the value, the observation, a time (0 here, since this reader has no time index) and the category count. The helper looks up the variable name. Only when there are two categories does it scan the column for values that are all 0, 1 or missing. When the columns come through the record, it restarts reading from the first observation to do that scan.

Because of that, read_answers needs the option_record and the whole read_columns rather than a bare pointer. It derives v from columns.columns itself, and read_rows passes opt and columns. The stop still happens before data.has_missing is set, so missing values are unaffected. A test should cover the record-read path: a 0/1 column with two categories must produce the recode line, and a column with any other value must not.